The document writers do not agree on which names they refuse. The text writer rejects an empty name with "XML entity cannot have empty name." The other forms fail differently or write the document anyway. Some names also write out fine and then cannot be read back. Every writer should refuse, with the same exception, any item or attribute name the text reader could not return unchanged, whatever the output form.

Today the writers each handle names their own way. The test for empty names expects the clear message in one form and only an error code of -1 in the other, so the checks differ between forms. Nothing stops a name with a space, a control character, or one of ! " / < = >, or an item name starting with '?', or the attribute name "?", although the text reader cannot give such names back. That breaks the round trip. I want one check in the shared header that every writer already includes, next to the non-recursive subtree walk. It takes a ZStringT<N> of any width and a flag saying whether the name is an attribute name. Empty names throw the existing message. Other bad names throw "XML name '{0}' cannot be written." with at most 64 characters of the name, so a huge name does not flood the message. A second helper checks an item's name and all its attribute names, and each writer calls it from its open callback.

The '?' rule differs by kind. "a?" and "?x" stay valid. Only a leading '?' on an item name, or an attribute named exactly "?", is refused. Characters above 32 such as '#', digits and 'é' pass. The ZBX writer still separately refuses attribute names beyond U+00FF. The test should cover each case across every form, checking that valid names round-trip and invalid ones throw.